A stream's close and a song's free each guard their lifetime their own way. Streams use a closing flag and hold count under a private mutex. Songs use freeing/released flags, and the callback thread defers a record's free until its open-complete callback returns. Songs can still be freed while a song call on another thread or a loaded callback is using them. I want one lifetime rule for both: the first close or free marks the record, later calls fail with OSND_ERR_INVALID_PARAM, and the last holder releases it.

Today each OSND_STREAM carries a `closing` byte, an `int holds` and a `freeWhenLetGo` flag. The stream code guards them with a file-local `gHoldLock`. OsndStreamCall takes that lock to test closing and bump holds, and OsndStream_LetGo frees the record when holds reaches zero on a closing stream. A song has only `freeing`/`released`. For a callback that is running, the nonblocking queue relies on OsndNonBlocking_FreeAfterCallback to push the free onto the callback thread. These are two mechanisms for the same problem, and the song path does not cover a song call running on another thread. I'm replacing the stream's fields with an OsndLifetime from a shared header. Hold, HoldOpen, LetGo and Closing then reduce to calls on it, so the mutex and the deferred-free hook go away.

For songs and other queued work, the callback thread has to hold the record while `done` runs and then let go. So OsndQueueNode gains `life` and `letGo` pointers, and the queue-work entry point takes a struct instead of a growing list of callbacks. Songs need Music_LetGoSong and an internal Music_StopPlaying for callers that already own the song. Tests should use the pause points to pin down two cases. A close that begins while a call holds the stream but has not locked it must see that call fail at the lock or wait for it. A close after the lock must release nothing until the call ends.